The header exposes two names for re-placing a vessel's children: an out-of-line CarryChildrenOf and an inline CarryChildren wrapper that skips childless vessels. Callers have to choose between them. Collapse these into one entry point so the API is simpler, while childless vessels still pay no call.

Right now the header declares CarryChildrenOf, which ParentState's parent once and loops over parent.children, calling PlaceOn for each live child. It also has an inline CarryChildren that calls CarryChildrenOf only when children is non-empty. PlaceOn ends by calling that wrapper for the child it has just placed. IntegrateFreeVessels calls CarryChildrenOf directly for root parents, because the w.parents loop already asserts that children is non-empty. The split exists only to save a call for childless vessels. I can keep that saving without a second public name: rename the out-of-line function to CarryChildren, drop the inline wrapper, and put the emptiness check at the one call site that needs it, in PlaceOn.

The header declaration changes to the new name, and the integration loop calls CarryChildren. Any other callers of either old name still need a look. Callers of the wrapper that passed childless vessels will now call straight into a function that computes ParentState and then loops over nothing, which is correct, just slightly slower. A test should pin down that nested children (grandchildren) still follow their parent after an integration step, and that a vessel with no children is left untouched.